Automatic address detection fails on documents from minimal writers. These writers declare on the root only the namespaces the part already uses. When such a document has no relationships namespace, or binds the usual "r" prefix to some other URI, a detected address such as "www.example.com" does not become a link. The link's relationship attribute does not read back in the right namespace. Detected addresses should become working links whatever the root declares, because these documents are common and silently losing links is confusing.

Today `qname` asks the part's `NsMap` for the prefix bound to a namespace. If none is bound, it falls back to "w" or "r". That fallback only works when the root really declares that prefix for that namespace. If the root lacks `xmlns:r`, the new "r:id" is unbound. If "r" is bound to another URI, such as "urn:x-other", the attribute lands in the wrong namespace. Either way the link's relationship is not found when the part is read back.

I will give the xml helpers a function that declares the namespace on the document element when the map has no prefix for it. It looks the URI up in `kUris` and starts from the base prefix `qname` would use for W and R ("w", "r"), otherwise "ns". While that prefix is known to the map or already has an `xmlns:` attribute on the root, it appends a number. This covers the `xmlns:r="urn:x-other"` case. It then records the binding in the map so later `qname` calls pick it up. Declaring on the root rather than on each new element keeps the part tidy and costs one attribute.

`NsMap` needs a way to learn a binding. Its bindings are scanned lazily, so adding one must first force any pending scan. Otherwise that scan would probably drop the new entry. A single-letter prefix also has to go into the `one_letter_` fast table as the namespace plus one.

The link-adding code still needs a look so that it calls this before building names in the relationships namespace. The test should cover both the bare root and the root with "r" bound to another URI, and expect an `<a href="http://www.example.com">` in the output.